The trace printer does not use the shared step player. It runs its own copy of the click, tick and run rules, so the trace can drift from what the window does. Traces should come from the same player, and every tick should still print its start state and its result, including a tick that fails.

Today main builds its own tick lambda. That lambda calls printer.Before, plays a single one-tick step through Play, and on a RuntimeError prints After(true, true) and rethrows. Around it, a switch over Step::Kind hands clicks to Play, repeats the tick for Tick's Count, and keeps ticking while toolkit.TimerEnabled for Run. That is a second copy of Play's stepping rules. It exists only because Play has an after-tick callback and no hook before a tick. I add a before-tick callable to Play, defaulting to a no-op so other callers still compile. Then main can pass all the steps in one call. Patching main's copy would only keep the two in step by hand.

For a failing tick, Before has already printed inside Play before TraversalStep throws, so the outer catch prints After(true, true) and then the error line. If a click can also raise a RuntimeError, that catch would now print an After with no Before. I need to check whether that can happen. I should also confirm that Play's Run handling matches the old while-TimerEnabled loop. Tests should pin trace output for Tick counts, Run until the timer stops, ticks while the timer is off, and a tick that errors midway.